The analysis object for each file mixes two kinds of figures. One kind is the stream's own figures. The other is the numbers and encodings that the legacy analysis exports print, such as bitrate, frame count, length and the "plus one" header position. Because these export quirks sit inside the core object, that object is hard to change without breaking the exported record. I want the export-specific figures moved out of the core object. The record's text fields must still be filled with exactly the same values as before.

Right now fill_record writes the bitrate, length and frame fields through the member functions bitrate_kbps(), length_seconds() and frame_count() on Mp3FileInfo. The same class also holds header_pos, which is stored as the offset plus one, along with length_text and audio_bytes. Those are encodings used by the legacy exports, not properties of the stream. I plan to remove them from the class and keep only a plain first_frame_offset, where -1 means no frame was found, plus a scanned flag. The legacy figures then become free functions in a legacy header that take the info object. That keeps the export's arithmetic out of the core object. Adding wrappers around the old members would leave the coupling in place.

In this file, fill_record switches to the legacy functions and includes the new header, and I'll sort the includes while I'm there. frequency_hz, version and mode stay as members. The tests and fuzz checks that read the old members have to follow the same move. Those checks now compare first_frame_offset to walk.frame directly, without the +1. The tests should confirm that record fields still equal the legacy figures, including on hostile inputs, and that files larger than 4 GiB keep their legacy figures. On those inputs header_pos is only meaningful when the status is not 2.